When a client speaks TLS to the local plain-HTTP test server, the server never finds a complete request head, so the connection simply hangs until the client times out. Tests cannot tell that a TLS handshake was attempted. The server should refuse such connections at once and record that one arrived, so tests can assert it.

Right now the readyRead handler in handleServerPendingConnectionAvailable peeks at everything available and waits until it sees "\r\n\r\n". A TLS ClientHello never contains that, so the handler returns each time, the socket stays open, and the client waits for a reply that never comes. Nothing lands in m_requests either, so a test that wants to check that a client did not upgrade to TLS, or that it did, has nothing to look at. A TLS record begins with the handshake content type 0x16, and no HTTP request line starts with that byte. So checking the first byte of the peeked head is a cheap and reliable signal. When it matches, I'll append "TLS" to m_requests and abort the socket so the client fails quickly instead of timing out.

Doing the check before the head-complete test matters, because the handshake bytes would otherwise just be held. A partial first read still starts with the type byte, and an empty peek fails startsWith, so both are fine. The requests() doc comment needs to say that "TLS" entries can appear. A test should point a TLS client at the plain server and expect a prompt failure, with requests() holding exactly "TLS".